This admin command-line tool can create a sample installation, run the start-up sequence and print the containment tree. It has no way to inspect or change user privileges from the command line. Administrators need that without starting the full server, so the tool should offer privilege subcommands alongside the existing ones.

Today main builds a CLI11 app and registers its subcommands one by one: sample, load and tree. After CLI11_PARSE it checks that an installation is given, then tests each subcommand's parsed() and dispatches to a Run function that takes connection and installation. If nothing matched, it returns Fail("no command"). Putting every privilege operation inline here would make main much larger. So I keep that logic in its own unit, a PrivilegeCommands header, and have main make a single call, AddPrivilegeCommands(app, connection, installation).

That call has to register its subcommands before parsing. It also has to capture connection and installation by reference, because they are only filled in when CLI11_PARSE runs. What it returns is a callable that yields an optional exit code, empty when none of its subcommands was parsed. Main calls it after the tree check and before the "no command" fallback, so the existing commands behave as before. A test should pin down that each privilege subcommand returns its own code, and that plain invocation still reaches the fallback.